The line pipeline's batches keep each line's data in several parallel growable arrays. These are cleared, grown and zero-filled again for every batch on both the reading and the parsing threads. That per-batch allocation and initialization is overhead on the hot ingest path. Each batch should instead reuse storage that is set up once and never zero-filled, so that ingest output stays exactly the same while less work is done per line.

Today Batch holds separate std::vector members for start, length, field_start, cn, fields and line_number, plus rows, accepted and notes. Clear() empties each of them, and Produce() push_backs per line and resizes fields for every split. ParseBatch() resizes rows to lines * used_bytes_, which zero-fills, and does the same with accepted.assign and notes.resize. All of this is bookkeeping that the data never needs, because every slot is written before it is read. I will put one line's values into a single per-line record, with accepted and its notes kept inside it. The line, field and text buffers will be fixed arrays made with make_unique_for_overwrite the first time Clear() runs, and the batch tracks them through plain counters, count and fields_used. rows will be allocated once in ParseBatch at kBatchLines * used_bytes_. I prefer this to calling reserve() on the vectors, because resize still initializes memory and the parallel arrays scatter one line's data.

The risks are in the bounds. The loop in Produce stops at kBatchLines, so lines always fits. fields is sized at kBatchLines * 2 * kMaxFields, which holds only if FieldCount never goes above kMaxFields, and that still needs a look. rows is sized on first use, so used_bytes_ must not grow later. Because accepted is no longer reset in bulk, Produce has to set it to false for every line. Tests should check that parsed output is unchanged across many reused batches, including full batches and lines with the most fields.